The dialog's source files are formatted inconsistently. Some single-statement `if` bodies and short member functions sit on one line with their condition or signature, while other code puts them on their own line. Elsewhere, includes are out of alphabetical order, array initializers wrap unevenly, and continuation lines are misaligned. This makes reviews noisy and diffs harder to read. I want these files brought into one uniform style that the project's formatter accepts without changes. Behaviour must stay exactly as it is today.

In this file, `SelectPage` is a one-line member function with its body on the signature line. Several guards put their action on the same line as the condition: the two `m_shown` checks in `ShownList`, the `m_adding` check in `LeaveEditPage`, and in `LeaveOptionsPage` the `m_entryCount >= 1` check, the `tooShort` message and the `!protect` call to `SwitchProtectionOff`. Nearby code already uses braces and separate lines, so the file mixes two styles. The sibling files have the same pattern in `InitMainWindow`, `PlaceDatabaseOnFirstStart`, `BuildPages`, `ProtectedStart`, `TranslateEntries`, `SetBitmaps` and the import and backup handlers. On top of that, one file has an include out of order and some array tables are wrapped or aligned unevenly. The likely cause is hand formatting that drifted from the formatter's rules.

I'd rather run the formatter over all the dialog's sources than fix lines by hand, so that every file ends up in the same consistent state. The rules should put a single-statement `if` body on its own line and expand short function bodies. They should also reorder the includes so that `Messages.h` comes before `OptionsFlags.h`, and reflow the menu-text and tab arrays. I'm deliberately not adding braces around the now-separate statements. That would change more than layout and would not match how the rest of the code handles one-statement bodies.

This has to be purely cosmetic. Every condition and comparison must stay identical, including `password.size() < kShortestPassword`, `!tooShort`, `m_entryCount >= 1` and the `>` check in `SetUpEditPage`. The `else if` chain must keep its statement ordering. No guard may accidentally absorb the following statement, so each split body must stay a single statement under its `if`. I'll check that the build succeeds and that the existing tests pass unchanged. The real check is that running the formatter again produces no further changes in these files.